Index files can only live in the program's own directory today, which is awkward for deployments that keep the indexes elsewhere. Administrators want a setting for the index folder: empty keeps today's behaviour, an absolute path is used as given, and a relative one is resolved from the program's directory. Volume names must still be confined to whatever folder is chosen, by the same rules as now.

Right now the base path for a volume is built by IndexBasePath from the program's own directory, for example "/srv/cgi/", and the volume name. The existing tests show it refuses names carrying a zero byte, and it turns backslashes into slashes. The folder is fixed, so any setting for an alternative location needs a step that computes the folder before IndexBasePath runs. I plan a small pure function, search::IndexFolder(programDir, setting). It returns the program directory when the setting is empty. It keeps an absolute setting as given. It joins a relative setting onto the program directory. It always ends the result with a single trailing slash, so "/srv/indexes" and "/srv/indexes/" come out the same and "/" stays "/".

I leave a setting like "../indexes" as "/srv/cgi/../indexes/" and don't normalise it. The administrator chose that path, so there is nothing to guard against. The confinement that matters is still IndexBasePath's, applied to the new folder. Tests should fix the setting-to-folder table. They should also check that with a moved folder, "data\\site" still resolves beneath it, and that "../x", absolute names, backslash climbs, "a/../../x" and "C:x" are still refused. The config reading and the call sites still need to be wired to pass the folder in.